Every test class that needs a scratch folder repeats the same setup: make a temporary folder, isolate the environment into it, remember the working directory, switch into the folder, then switch back in cleanup. This copy-paste invites mistakes, such as a forgotten restore that leaks into later tests. We want one shared way to get an isolated, current, self-restoring scratch folder in each test.

Today the main window test's init() creates a QTemporaryDir, calls TestEnv::isolate on it, stores QDir::currentPath() in m_oldCurrent and moves into the folder. cleanup() restores the old path and then frees the folder. The other window tests (start steps, queue control, queue rewind, end-to-end, window batch) repeat the same steps. Some do it per test and some once per test case. I plan to fold this into a single RAII helper, TestFolder. Its constructor isolates and changes the current directory, and its destructor restores the old one. It also keeps isValid, path and filePath, so callers barely change. I hold it in a unique_ptr so the class-level cases can build it in initTestCase and reset it in cleanupTestCase, after services stop.

Restore must happen in the destructor, before or as the folder goes away, so the process never sits in a deleted directory. TestWindowBatch::init still changes into per-test subfolders, and the helper has to restore the original path even then. In this file, the include of TestEnv.h and QTemporaryDir goes away. A test should pin down that the current path and environment come back after the folder is destroyed.